When the converter builds a resource, a sub-query that fails anywhere in the tree is dropped without a word: the service answers 200 with a thinner resource and the log line says nothing. A fetch also tells callers only an outcome and a message, not which route, engine view or engine query produced the answer. A failed root query does not carry SQLite's own message. I want each fetch to report what it ran and which statements failed, the server's request log to mention such failures, and the check command able to ask about engine views and engine types itself.

Today fetchResource resolves the URI with GetViewNameFromopenApiDB, pulls the root view name out of the composed statement, runs it, and then either returns the root or, when its "@odata.type" is one the converter loads, looks up EngineViews and runs a select through GetJsonDataFromSQLViewUsingQuery. Every step ends by returning a fresh FetchResult from small helpers (failed, outcome, found), so whatever the fetch learned along the way, the route, the engine view, the query it composed, is gone even when it succeeded. The EngineViews lookup even has SQL build the whole "select * from" head with printf, so the view's bare name is never seen in C++.

The missing piece is visibility. The engine runs nested statements and, when one fails, probably just leaves the value out, so a caller cannot tell a complete resource from a degraded one. I mean to open a StatementFailures collector from tool_log.hpp around the whole fetch, inside the library lock so only this fetch's statements land in it, and copy its messages into result.failedStatements. The serve side turns the first message and a count of the rest into a note on the request's log line; the check command wants to list failing statements, nested columns and engine views for types the converter does not load.

For that I turn the flow inside out: the body moves into fetchLocked, which fills one FetchResult passed by reference, and setOutcome only sets outcome and detail. That way result.route, result.engineView and result.engineQuery stay filled even when the engine query fails or finds no row, which is exactly when a caller needs them. Returning a richer struct from each helper would mean threading those fields through every return path; one shared result is simpler. The lookup now asks EngineViews only for ifnull(engine_view, '') and engineQueryFor composes the select with sqlite3_mprintf, quoting the view name with %w and the URI with %Q, so the URI still enters only as an SQL literal. An empty string back means out of memory and becomes a Failed outcome.

I also export two things check needs: engineViewOf, which takes the lock and returns the route's row with found true only on SQLITE_ROW (dropping the rc, since check only needs to know whether a row exists and what it names), and isEngineType, moved out of the anonymous namespace unchanged. The lookup itself lives in lookUpEngineView so fetch and engineViewOf share it, the fetch keeping the rc to tell "no row" from a lookup error.

Edge cases: a row whose engine_view is NULL still answers with the root itself; SQLITE_DONE is still "no EngineViews row for route … of type …". A failed root query should now append mainConnectionMessage(), but only when the statement ran on the main connection; a statement holding the telemetry marker "JSON" runs on the telemetry database, whose connection is gone, so its message would mislead. The marker duplicates the constant in the tool's main file; sharing it is worth a later look.

Tests should pin down that a resource whose nested query fails still comes back Found with a non-empty failedStatements; that route, engineView and engineQuery are set on both success and engine failure; that engineQuery quotes a URI containing a quote; that engineViewOf distinguishes no row from a NULL engine view; that a root query failure carries the main connection's message but a telemetry one does not; and that isEngineType is false for non-strings.